A window object with static storage duration can be released, and its window destroyed, after the program's exit-time destructors have already run. When that happens, the table that maps window handles to their C++ objects has already been destroyed, and unbinding or looking up the window touches a dead container. This can crash or corrupt memory during shutdown. Binding, unbinding and looking up a window object should work correctly for the whole life of the process, including late in shutdown, and should quietly fall back to the window property when the table cannot be used.

Right now the association between HWNDs and CWindowImplBase objects lives in a namespace-scope std::vector, g_bound, guarded by the SRW lock g_boundLock. Remember pushes an entry, treating a bad_alloc as "not remembered" so FromHandle falls back to GetPropA with kObjectProperty. Forget erases either one handle or every entry for an object. FromHandle searches under a shared lock. The lock is statically initialised with SRWLOCK_INIT, so it has no destructor and is fine at any time. The vector is the problem. It has a destructor that runs with the other exit-time destructors, and the order relative to a user's static window object is not something I control. A static object that tears down its window later ends up calling Forget, and possibly FromHandle from the window procedure, on a vector whose storage is already freed.

The standard remedy the code points toward, a function-local static vector, does not help here. It is still destroyed at exit, in reverse order of construction, so a window object constructed before the first call would still outlive it. What I want is a deliberately leaked heap vector reached through an accessor, BoundWindows, built once by a function-local static pointer initialised with new (std::nothrow). Thread-safe static initialisation covers concurrent first use, and the memory is never freed, so later calls always see a live object. The leak is one small allocation per process that the OS reclaims anyway.

The nothrow allocation can fail, and every caller has to handle a null result, because all three functions are noexcept. Remember simply returns, which matches the existing bad_alloc path, since the property still identifies the object. Forget has nothing to forget. FromHandle skips the search and falls through to the property lookup. I also check the pointer before taking the lock, so a failure never leaves the lock in an odd state. Other code that touches g_bound directly probably exists, for example in binding or teardown paths, and still needs a look so that everything goes through the accessor.

A test should create a static window object, keep its window alive past main, and destroy it during exit. That should run cleanly, and FromHandle should still resolve correctly at that point. A fault-injection test that fails the first allocation should confirm that FromHandle still finds the object through the property.